When no soundfont is configured and none is installed in the system's soundfont folders, MIDI music is silently missing and the player never learns why. The game should say so once, on stderr and in the sound log, naming packages that provide a General MIDI soundfont. The game itself should keep running.

Right now synth_locked tries to build the synthesiser once. If synth->ok() holds, it keeps the synth and records soundfont_loaded. Otherwise it leaves no trace beyond synth_tried, so midi_soundfont_state gives callers no way to tell a system with no soundfont at all from other failures. The logging side already reports a refused soundfont and a broken library once each, but an unset, uninstalled soundfont produces nothing. I'll add a none_installed flag to Devices. It is set when the synth fails and default_midi_soundfont() comes back empty, and it is passed through MidiSoundfontState after library_package.

I'm keeping this as a fact in the platform state rather than having the sound layer re-probe the filesystem, because the synth is made once per process and the state should describe that one attempt. The logger should skip the case where the player named a soundfont that was refused, since that message already covers it, and it should log only once. A test should run two players against an empty soundfont folder and check the message appears exactly once, both with nothing set and with a broken soundfont set.